The attribute pair kernel can only compute Jaccard similarity between nodes, with a fixed set of choices. Users want a general attributeSimilarity call that supports several measures (jaccard, dice, cosine, overlap, simpleMatching) and options for threshold, top-K, self entries and chosen columns. The attributeJaccard benchmark has to keep building and measuring the same Jaccard work once the kernel becomes general.

This benchmark includes the Jaccard-specific attribute header. In each timing loop it calls findAttributePairs with the table, the node list, the count, a threshold of state.range(3)/100, kMaxEntries and the CPU path as loose arguments. Now the kernel is being generalised. Its settings (measure, threshold, topK, self, columns, max entries, path) go into one request value, and the entry point lives in the attribute pairs header. So the old positional signature no longer exists, and this file must move to the new form or it will not compile.

I will not rebuild the request field by field here. Instead I use the attributeJaccardRequest helper, passing the threshold, numNodes, kMaxEntries and path, so the benchmark keeps running the same Jaccard work and stays in line with the tests and fuzzer. The skip check on kernelRunsPath and the result storage stay as they are. The numbers should not change. Since the benchmark asserts nothing, correctness comes from the tests, which compare each measure, topK choice and column choice against a plain reference.